The firmware backup and upgrade workers assume memory allocation always succeeds. They hold their data in growable containers, so on a machine short of memory a large image makes the worker thread throw. That probably takes the whole process down instead of ending the operation with a failure code. A backup or upgrade that cannot get its buffer should fail cleanly: a backup with no file and a failed finish, and an upgrade that never touches the flash.

The progress reporting should also be uniform: every stage change, including the final one, is reported with percent 0.

Today `SetStage` reports percent 0 for every stage except done, which it reports as 100. Each worker's data lives in a `std::vector`. `LoadUpgradeFile` fills a vector with the whole upgrade file, and the backup probably builds its output through `BuildFirmwareFile`, which returns a fresh vector holding the header and the image. Neither allocation is checked. A `std::bad_alloc` escaping a worker thread ends in `std::terminate`, so a large firmware image on a constrained machine kills the host application instead of producing a result code. I want one place that hands a worker its buffer, `AllocateFirmwareBuffer`. It uses a non-throwing allocation and returns `nullptr` when memory is short.

I prefer that to wrapping the existing vectors in try/catch for two reasons. A `unique_ptr<uint8_t[]>` from a nothrow new does not zero-fill bytes that are overwritten anyway. And a single allocation function gives me a deterministic test seam. The test file already pulls in `sys/resource.h`, which suggests capping the address space with a resource limit instead. That would be fragile in a test process, because gtest, the simulator and everything else allocate under the same limit. So I add `SetFirmwareBufferLimitForTest`: requests above the limit fail as if memory were gone. The limit field is a plain `size_t` defaulting to `SIZE_MAX`, and it must only be set while no worker runs.

The backup should allocate exactly one buffer, the 36-byte header plus the image. To avoid a second copy of the same size, I split the header formatting out of `BuildFirmwareFile` into `WriteFirmwareHeader`, which writes into caller-provided memory. The backup can then read the flash into its own buffer and write the header in front. `LoadUpgradeFile` changes to fill a `unique_ptr` plus a size. The upgrade buffer is the file size plus one byte, probably so the read can tell whether the file grew past what was measured; I need to confirm that against the loader. On failure, the backup returns -2 before reporting any stage. The upgrade reports stage 5 and returns -3 before any erase.

Once the done stage also reports percent 0, the 100 a caller sees comes from the last block's report of the stage before. The comment on `SetStage` must say so. The existing progress test then asserts the final report is (6, 0), and that every report whose stage differs from the previous one carries percent 0. The per-stage percents of the block reports stay as they are.

The new `OutOfMemory` test uses a 3000-byte image and checks, for backup and upgrade, a limit of 0, one byte short, and exactly the buffer size. For the failing cases it pins down the finish result (E_FAIL), `firmwareResult()` (-2 or -3), and the stages (none, or only 5). It also checks that a failed upgrade left the flash unerased and a failed backup left no file. The "just enough" cases must succeed with stages 1, 6 or 2, 3, 4, 6. That proves each worker allocates nothing else as large as its one buffer.

Each case has to start clean. The test rebuilds the device flash, clears the recorded writes, unlinks the old backup file so `Exists` means something, and resets the limit to `SIZE_MAX` right after the call so a failure cannot leak into later cases. The test file needs `unistd.h` for `unlink` and `cstdint` for `SIZE_MAX`.